The tool reads and fixes the aspect ratio recorded in DVD IFO attribute bytes, but not the copy kept in Blu-ray and AVCHD clip information (CLPI) files. That aspect nibble sits in each program sequence's stream coding info. It can stay stale or disagree with the video stream, so players show the wrong shape. Clip information files should be inspected and rewritten like DVD attributes: same MPEG-2 aspect codes, same reporting.

This file keeps a constexpr table of CodecRow entries, one per codec. The codec_dvd_attributes row uses site_dvd_attributes, header_word_attributes, naming_mpeg2_codes, summary_mpeg, options_two_shapes, first_in_head, mpeg2_sar, mpeg2_shape_aspect and first_byte_itself. The clip aspect byte behaves the same way: the format hands each payload byte over alone, and it carries an MPEG-2 aspect code. So I give codec_clip_info a row that copies those fields, with only site_clip_aspect differing. I don't write separate naming or summary logic for it. The site scanner is probably being generalised to byte_sites_scan with a per-codec make function. That fits here too, since no new parsing path is needed in this table.

The kind_places array is indexed by SiteKind, and its static_assert pins the length to the last kind. I append &clip_aspect_places after frame_aspect and bump the assert to site_clip_aspect + 1. This only works if site_clip_aspect comes right after site_frame_aspect in the enum. The site-name table in the report code makes the same assumption. I also include codecs/clip_aspect.h for clip_aspect_places. A test should check that every codec has a row and that kind_places[site_clip_aspect] is the clip table. It should also check that a CLPI nibble reads and writes as the matching MPEG-2 code.